The sequence-file tests check that untouched new frames are zeroed by casting in-memory frames to their concrete classes and peeking at their buffers. That ties the test to internals and never checks what actually lands on disk. Meanwhile the include frame's limits have no test of their own: at most 16 fields, paths of at most 511 bytes, a refused path leaving the field unchanged, and the payload size. I want the zeroing guarantee checked through a saved and re-read file, and the include-frame limits pinned down directly. Duplicated test work should go.

Today `NewFramesAreZeroed` opens a small 4 x 6 Mono4 sequence and adds a data frame and a transmit-data frame. It then uses `static_cast` to reach `CQ9DataFrame` and `CQ9TxdFrame`, and runs an `AllZero` helper over the bulbs, the graphics and data headers, and the transmit record. This proves the memory starts zeroed, but the promise that matters to callers is about the file: a frame the caller leaves alone is written as zeros. Separately, the fixture's `FramesInFile` gives back a frame count, or -1 when the read fails. When it returns -1, the reader's error text is thrown away.

I plan to replace `FramesInFile` with a helper, `InFile`, that returns the whole `Sq9Contents`. It wraps `ReadSq9File` in `EXPECT_TRUE` and streams `error`, so a failed read says why and the caller gets frames it can inspect. The frame-limit test then compares `InFile(...).frames.size()` against 65535u. I prefer this to keeping two helpers, one for the count and one for the contents, because a single helper covers both uses.

The zeroing check moves into `SaveReplacesTheOldFileAtOnceCloseLeavesNoTrace`, which already reopens `s.sq9`, adds a frame and saves. I switch that added frame from `kFrameGraphics` to `kFrameData`. After the save, I read the file back, expect two frames, and compare frame 1 field by field with zero vectors. Its `bulbs` should be `BulbDataSize(4, 6, Q9_MONO4)` zeros, its `record` should be `tag_Q9_GRP_HDR::kSize` zeros, and its `dataHeader` should be `tag_Q9_DATA_HDR::kSize` zeros. Checking exact sizes catches a short write as well as a non-zero byte, which `AllZero` could not. The transmit-data frame is no longer checked for zeros; data frames carry the larger record set, so I accept that loss. The includes change to match: the data-frame and transmit-frame headers and `<algorithm>` go, and `q9_records.h` comes in for the record sizes.

In the freed slot I add `IncFrameTest.FieldCountAndPathLimits`, a plain `TEST` because it needs no temp dir. It checks that `SetFieldCount(17)` returns 0, that 16 and then 3 return 1, and that a 511-byte path is accepted while a 512-byte one is refused. A refused path must leave `FieldPath(1)` equal to the 511-byte string, so the test pins down that refusal does not truncate or clear. With 3 fields and one 511-byte path, `PayloadSize()` should be 2 plus 3 times 4 plus 511: a count, then 4 bytes per field and the path bytes. The three-field case probably also checks that empty paths add nothing beyond those 4 bytes.

The reader test asserts that a frame's `fields.size()` equals `CQ9IncFrame::kMaxFields`. That assertion becomes redundant once the limit has its own test, so it goes. Its damaged-field table can be simplified to offset, width and value, as long as every case and message stays the same, including the include-frame cases: 17 fields, a 600-byte path, and a NUL inside the path. Other suites have cases that repeat what a neighbouring case already covers, such as a 16 x 16 Mono1 size, a reserved-word case, and a directory path among the open failures. Those can be trimmed the same way.

What must hold after the change: a saved data frame reads back as exact-sized zero buffers, the file keeps non-owner read permission, the 65535-frame limit still reads back, and the include frame's limits and size arithmetic are stated in one place.